Robot riders on rabbithill sometimes stand still for too long. A bike that gets knocked onto its side in a pack, or that tips over in a slow turn with the rider still on it, lies there until the general "no progress" timeout hands it to the recovery driver. Fields leaving the gate also get squeezed onto the lap's lines in the first turns and pile up. Knocked-over bikes should be back up quickly, and the start should pile up less. The multi-rider tests should hold robots to a tighter limit on how long any non-fall stop can last.

Today auto_pilot_tic hands a rider to the recovery driver only once seconds_of(race.tic - pilot.target_advanced) exceeds kStuckSeconds, which is three seconds. Recovery then takes time of its own to get the bike moving. That is why the TenRiders test allows longest_stop just under 4. A bike lying on its side with no speed is plainly not going to make progress, so waiting out the full stuck time wastes seconds.

My plan is to add a second, faster trigger. Each tic, RobotPilot gets an upright_tic stamped whenever the frame's roll_angle is within kToppledRoll (1 rad) or its linear speed is at least kToppledSpeed (1 ft/s). If more than kToppledSeconds (1 s) passes since that stamp, recovery starts. Requiring both a large roll and near-zero speed keeps a hard lean in a fast corner from counting as a topple. A real fall is still handled by report_fall, and its "down for at least four seconds" stays excluded from longest_stop. A bike sliding on its side stays "upright" until it stops, which is what I want. I also widen the gate clamp to kGateSpread (6 ft) in course_lines so the gate rides keep their spread through the first turns, instead of being clamped to ±3 ft.

For the test, I tighten longest_stop to below 3 seconds and rewrite the comment to describe both paths. Any movement of bodies changes the golden race state, so kGoldenHash in TwentyRidersTwoLapsEndInTheGoldenState needs updating to the new end state. The reason is the pilot behaviour and wider gate lines, not an accident. I will also print the alone-lap flying times to two decimals, so small per-skill lap changes are visible.